The day's sales list treats every line's quantity as a plain count of pieces. Goods sold by weight keep their quantity in grams, so a 350 g sale shows as "350" and puts 350 pieces into the day's quantity total. The total becomes meaningless whenever weighed goods are sold. Weighed lines should show their weight in kilograms with a "kg" suffix, the way other reports now show weighed stock. In the quantity total, each weighed line should count as a single piece, so grams no longer swell the total.

DaySales::fill reads each xiaoshou row of the day, together with the newest fukuan payment method for its ticket. It passes column 4, the quantity, to the line as its plain string. It also adds that quantity to totals->quantity as a qint64. Nothing in the query tells a weighed code from a counted one. For weighed goods, column 4 holds grams, so both the shown text and the total are wrong.

Goods sold by weight are the codes that have a row in chengzhong. I add an EXISTS subquery against chengzhong.code as column 10 of the same query, so each row carries its own flag. The reorder and expiry figures call ScaleGoods::markWeighed on their finished rows. That would mean loading the whole weighed map and matching codes in C++. Here the rows already come from one SQL statement, so the per-row EXISTS is simpler and needs no second pass. When the flag is set, the shown quantity is Weighing::kgText of the grams plus "kg". This probably matches what quantityText produces elsewhere, which is worth checking. I include scalelabel.h for Weighing.

For the total, adding grams to pieces makes no sense, and converting everything to kg would mix units too. So a weighed line counts as one piece. Counted lines still add their quantity as before, and the amount total does not change. A test should record one counted sale and one weighed sale of, say, 350 g. It should check that the weighed line reads as kilograms with the kg suffix, that the counted line keeps its plain number, and that the quantity total is the counted quantity plus one.